When the standard settings are copied into the character-data window while registration mode has the writing box in window A's place, the copied character ends up in the hidden record instead of the box the user sees. The visible writing box should receive the standard settings' character, so that copying an empty one empties the box, and the hidden record should stay unchanged.

In CopySettingsWithDialog, when source is 0 the code picks a slot from gCharSlots, offset by 4 when loading from the start file and by the pair index, and passes it to ApplySettingsCopy with the dialog. The character part is therefore written into this record. While registration is on, though, window A shows the writing box and not this record, so the copy lands somewhere the user cannot see. The other branch already works per window through DrawnRecordOfKind, which points to a fix.

I keep the slot as the settings source. For the character data I pass a separate source and destination: the destination is whatever ShownRecordOfKind returns, but only if DrawnRecordOfKind of the matching kind (2 for second, else 0) is this record; otherwise it is this record as before. ApplySettingsCopy probably needs an overload that takes those two extra arguments, and that needs checking. The test copies the standard settings with the character-data checkbox on. It then expects the box's point count to equal gCharSlots[0].m_nPoints and record A's own points to be unchanged.